In RTTY mode the transmit pane does nothing. Start, stop and abort act only on the PSK transceiver, and typed keys are dropped once the mode is not PSK. An RTTY operator therefore has no means of keying a transmission or sending text. In RTTY mode the pane should drive the RTTY transmitter selected by the receive pane, the soundcard engine or the external modem, and behave the same way it does for PSK.

At present start(), stop() and abort() check psk() and call app_.xcvr only. KeyPress returns early when !psk(), and a comment says RTTY transmitters come later. Those paths now exist. The rtty interface has StartTransmit, StopTransmit, AbortTransmit, SendCharacter and Transmitting, plus SelectPane, which the PSK display calls on a pane click in RTTY mode when the RTTY side is not transmitting. The pane can therefore hand everything to app_.rtty without knowing which path is active, because the rtty side already dispatches to the chosen path and drops calls when that path is not running. app_.rtty can be null, for example when no RTTY support was set up, so every call checks it first.

For keys I am not reusing the PSK switch. It drives the PSK transceiver's own state, and RTTY needs only a small subset. Ctrl+Enter stops and empties the pane. Enter empties the pane and sends kEnter as a character so the remote side sees a line break. Printable codes (>= 32) go out through SendCharacter and are not marked used, so they probably still reach the pane and get echoed there. Any other control code is ignored. Tests should confirm that each action reaches the RTTY object only in RTTY mode, that nothing fails when app_.rtty is null, and that Enter and Ctrl+Enter clear the pane.